`checkReplaceable` follows a file's links twice: once to get the final path, and again to vet the folder links along the way. The two walks can disagree, and the work is duplicated. The check should resolve the destination once and judge that single result.

Right now `checkReplaceable` calls `followLinks` to fill a local `path`, then calls `findDestination` to fill a `Destination`. That second walk checks links to folders along the way the same way the last one is checked. After both, it lstats `path` and stats `folderOf(path)`. So the answer depends on two separate resolutions of the same file. If they ever differ, for example because a link changes between the walks or because `followLinks` handles an edge differently, the function can check one destination and then inspect another. `findDestination` already produces `destination.path`, so I can drop `followLinks` here and read the final path from that one walk. I'm not adding a third helper because `findDestination` already does the stricter walk.

Nothing else changes. It still checks a regular file when the target exists, returns the errno for anything other than ENOENT, and requires the parent to be a directory when the target is missing. I still need to confirm that `destination.path` is the fully followed path, the same thing `followLinks` produced. I also need to check whether `followLinks` has other callers before leaving it in place. Tests should cover a link chain through a folder link to an existing regular file, a missing final target whose parent exists, and a chain ending at a non-regular file.